When two rings run along each other, the overlay clip can leave needles in its answer. These are thin pieces, far narrower than the tolerance all along, left between an edge and vertices of the other ring that it passes within the tolerance of. They are not real area and should not appear. The test for rings along each other should reject them, not only tiny crumbs.

The test RingsAlongEachOtherAreDecidedPieceByPiece already checks that no piece's bounding box fits inside the tolerance `eq` in both x and y. A long needle passes that check, because it is long in one direction. In overlayClip the needles come from noding. An edge made by noding passes a vertex of the other ring that was asked about before the edge existed, so the two run along each other and trace a thin face. The clipper will treat such a face as a sliver, and drop it, when every vertex lies within `eq` of its longest edge and both rings bound it, each by an edge of its own. It keeps slivers only when they are the whole answer, because a genuinely thin overlap is that thin. The row cases that legitimately keep slivers have them about as wide as `eq`.

The test check measures average width, since twice the area over the perimeter is roughly the width. It requires the piece's absolute `lm.area` to exceed 1e-3·eq times `lm.linelength` over two. That threshold sits far below the width of a legitimate sliver, so it flags only real needles. The failure message reports where the needle is.